Control windows on a page are made for one record and thrown away with it, so every refresh destroys and recreates them. The page should keep and reuse its control windows across refreshes, handing a window to another record of the same class. To allow that, a display control's colours must be settable again after creation, not only at WM_CREATE.

Today DisplayControlClass carries a colours function pointer. DisplayControlMessage calls it at WM_CREATE after AttachControlAtCreate to fill look.colours. That works only because the window meets its record once. Once the page's ControlPool hands a window to a different record, the colours must be recomputed without a WM_CREATE, and whatever rebinds the window only has the window, not the class table that lives as a static inside FixedTextProc or SystemLineProc. So I replace the pointer with a ControlKind. The kind is stored in ControlWindowState and kept across rebinding, and a single ColoursAtCreation(kind, field, settings) can be called both at creation and on rebind.

This header also needs model/control_kind.h. FixedTextProc and SystemLineProc change to pass ControlKind::Fixed and ControlKind::System. DisplayControlMessage now passes kind.kind into AttachControlAtCreate and calls TrackControlInput first.

A test should pin down that a fixed-text window rebound to another record takes that record's colours, the same as a freshly created one would.